The network-scan page and the device-choice page each build their own "network search problem" notice label, and the copies already differ: one carries the comment explaining why its text is selectable, the other does not. Both pages should produce the same notice, with identical name, wrapping, selectability, accessible name and initial hidden state, so they cannot drift apart.

Right now TabScanNetwork's constructor creates m_noticeLabel by hand. It sets the object name "noticeLabel", turns on word wrap, makes the text selectable by mouse so the command inside can be copied, gives it the accessible name "Network search problem" and hides it. TabConfigureOneNomo repeats these same six steps inline, minus the comment. Any change to one copy, such as a new flag or a reworded accessible name, would have to be made twice by hand.

I'll move the construction into a static factory on TabScanNetwork. The header declares it with a short comment, and the device page includes tabscannetwork.h and calls it. I'm using a static function rather than a free helper or a QLabel subclass because the label has no state of its own, and because tr() then stays in TabScanNetwork's translation context. That context change matters: the device page's copy of "Network search problem" used to sit under TabConfigureOneNomo, so its translation entry probably needs a check. A test should create both pages and confirm each notice label has the same objectName, accessibleName, word wrap, selectable-by-mouse flag and hidden state.